The picture loader stores every chosen picture as a BMP file, even when it starts as a JPEG. A 1000 x 1700 photo takes about 5 MB that way, so a 78-card deck grows to about 400 MB, which is far too big to send to friends. I want a choice in the loader to keep pictures compact. A JPEG file should be stored exactly as it is, and any other picture should be stored as a JPEG. The dialog should explain the trade-off and remember the choice between sessions. Saving many compact pictures should not be slowed down by one disk write per card.

Today `prepare` runs `readPictureFile` on a background thread. It gets back a fully decoded `QImage`, draws the preview with `fittedPreview`, and turns the image into BMP bytes with `bmpFileBytes`. `storeNext` keeps one file prepared ahead in `prepared_`. It takes the result, stores it with a single `deck_.savePicture`, updates the preview and progress, and reschedules itself. BMP is the only stored form, and that is where the size comes from.

I'll add a "Keep pictures compact (JPEG)" checkbox, `chkCompact`, with a hint label that gives the rough sizes either way. Its state is saved in `services_.settings` under `kCompactPicturesKey` as "True"/"False" and read back when the dialog opens. `prepare` reads the box on the UI thread and hands a `StoredForm` into the job, so the worker never touches the widget. The choice of bytes belongs in `readPictureFile`, because it already holds the raw file bytes. For compact, a JPEG keeps its own bytes and anything else goes through `jpegFileBytes`. Otherwise it uses `bmpFileBytes`. An empty result becomes an error naming the form. I would rather do that than re-encode every JPEG, which would lose quality and gain nothing.

A kept JPEG only needs decoding for the preview and to reject a file that does not decode. So `readPictureFile` decodes it at the preview's inner pixel size, `kPreviewInnerTwips / kTwipsPerPixel`, and returns the picture's own size alongside it. That changes the preview. The stretch rule in `fitPictureRect` depends on whether a picture is smaller than the box, so a downscaled decode would be stretched wrongly. `fittedPreview` therefore takes an optional `pictureSize` and rules by it when it is valid, falling back to the image's size. `Prepared::bmp` becomes `stored`, and `prepare` now treats any non-empty error as the failure test rather than a null image.

For speed, each disk write costs more than a compact picture's bytes. `storeNext` will keep a deque, `preparing_`, filled to 4 jobs ahead for compact and 2 for BMP, since BMPs are about ten times the memory. It blocks on the first job, then takes any further jobs that have already finished (checked with a zero deadline). It stores that whole batch inside `deck_.writeTogether`. If the grouped write fails, each picture is retried on its own so that one refused picture does not sink the others. This relies on `writeTogether` leaving nothing half-stored when it returns false, and I still need to check that in `Deck`. Entries that already carry an error are skipped inside the group and reported afterwards.

The per-card reporting moves into a loop over the batch. The label text, failures, preview, `hasPicture_`, `cardStored` and `progress_->setValue` are still handled card by card. `next_` now advances by the batch size before the writes, so the cancelled check in `finishSaving`, which compares `next_` against the number of targets, still counts stored cards. That function clears the deque instead of resetting the single job, which waits for any jobs that are still running. The header needs the deque, the checkbox member, the key, and the updated comments.

Tests should cover the three outcomes of `readPictureFile`:
- A compact JPEG returns the file's exact bytes and an image decoded at the shown size.
- A compact PNG starts with the JPEG marker, and its transparent corner comes out near white.
- A JPEG stored as BMP starts with "BM".

In every case the reported size is the full 1000 x 1700, and the stored bytes decode back to that size.